The audio converter source does not follow the project's formatting style, and neither do several neighbouring files. It wraps long lines well before the column limit the project allows. It splits short guard statements over two lines in some places and keeps them on one line in others. It also packs if/else pairs onto single lines. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the project style, with no change at all to behaviour.

The converter does its work in a few places. The constructor sets up soxr and throws an unsupported-format error if creation fails. A templated resample helper loops over soxr_process until the input is consumed. Converter::passThrough hands 16-bit little-endian frames straight through. pushPiece sends frames either to the 16-bit soxr path, the upsampler or the float path, and finish drains soxr up to the target frame count. None of that logic is in question. What is wrong is the layout. Statements are wrapped as if the column limit were much narrower than the one the rest of the code uses. The soxr_io_spec ternary, the error message concatenation and the resample signature and call sites are all broken early and aligned in ways the formatter would not choose.

The guard statements are inconsistent. In resample, the "idone == 0 && odone == 0" break sits on its own line under the condition, and so does passThrough's early return of std::nullopt. Elsewhere the file already writes short guards such as "if (odone == 0) break;" on one line. In finish, the sixteen versus float encode choice is written as a one-line if followed by a one-line else. The project style probably wants an if that has an else to put each branch on its own line, while an if without an else may stay on one line. I plan to follow that rule here.

The real cause is that these files do not match the formatter's output under the current line limit and style options. So rather than fix each spot by eye, I want to run the project's formatter configuration over the file. It is probably a clang-format file; I still need to check which options it sets. Then I take its output as the result. Hand edits would drift again, and only the formatter's own output stops the churn on the next touch. The same pass belongs on the upsampler, the stream and file output code, and the say tool. Those files show the same symptoms. Single-line guards are split there too. Lambdas and tap assignments wrap early, and a continuation in produce is misaligned. Include blocks are out of alphabetical order, and short function bodies sit on one line where the style probably wants them expanded.

I need to watch for places where reformatting could change meaning. There should be none, because the formatter touches only whitespace, line breaks and the order of includes. Still, I want to check a few things by reading the result. The else in finish must still pair with its if. The comment after the resample break must still sit with that break. Reordering includes must not expose a header that relied on an earlier include, so the reordered headers in the tool and stream code have to compile on their own. The odd "struct stat st {}" spacing is whatever the formatter emits for brace initialisation of a struct type, and I will leave it as the formatter writes it.

Nothing else should need to change. No declarations, error texts or control flow move. The error string in the constructor keeps its exact pieces and order and is only broken at different points. I will keep this pass separate from any functional work so that reviewers can check it quickly.

For testing, behaviour must be byte-for-byte identical. The existing converter and upsampler tests, and the file output tests, should pass unchanged after a full rebuild. A second formatter run over the touched files should produce no further changes. If the project has a format check in its build or CI, that check should pass on these files afterwards. Comparing object code before and after would be a stronger check, but I only need that if the rebuild or the tests show something unexpected.